Save recovery loses data or hides damage in several cases. Once every ".bad" name is taken, the last copy is overwritten. A save cut exactly at a line end, without its checksum line, still loads as good. A ".prev" full of random text, or one that exists only on disk, can be trusted or ignored without any note. One out-of-range value throws away the whole file in favour of ".prev". Renames are not made durable, so a crash can undo a finished save. Damage should be caught and logged, older copies kept, and good values never lost. Each save should stay cheap for the frame that makes it.

Today `KeepAside` walks ".bad", ".bad.2" and so on up to `kBadCopies` and stops at the first free name. If none is free, the loop ends with the last suffix still set, so the newest copy is renamed over ".bad.N". That quietly destroys evidence. I will only take a name that is really free and return empty when none is. `KeepDamagedSave` can then say why nothing was kept: it checks whether ".bad.N" exists and logs that the copies are already kept. The header comment has to say that the oldest copies stay.

The cut-short check in `LoadSaveOf` only fires when the text is non-empty and its last character is not a newline. A truncation that lands right after a line end passes, and so does one that leaves the file empty of text but not missing. Saves of this version always end with the checksum line. So a file without that line, beside a ".prev" whose checksum matches, is cut short wherever the cut fell. I will drop the last-character test.

The ".prev" handling has two gaps. `hasPrevious` asks only the store index, so a ".prev" on disk that the index lacks is never used and never reported. I will also check the path in the save folder. The other gap is a ".prev" without a checksum line, perhaps from an older version: it is trusted as long as it reads and is not blank. Random bytes can get through a lenient reader. For tagged texts, meaning the `fillMissing` case, I will require every line to look like what the game writes. That is blank, a `//` comment, "<Tag>", "{", "}", or "Key=value", where a value opened with "{" may run over lines until its "}". Each rejection gets a reason in `prevWhy` ("is empty", "is not a save", "is missing"), and a failed reader call fills it too. When nothing usable remains, I log a single "no usable copy" line and move ".prev" aside through the same `KeepAside` path. That way the next start does not report it again, and the defaults are never written over the copy that was kept.

When a value is out of range, the whole file is currently swapped for ".prev", kept aside and rewritten. Every newer good value is lost to fix one field. I want a per-value merge instead: a range failure takes that value from ".prev" if ".prev" holds it in range, and otherwise clamps it. Everything else stays the file's own, and the file on disk is left alone until the next save. The `saved::` hold/note helpers carry this. I still need to check that the held lines are dropped on every path: partial read, the merge path, and the clean path that writes them.

For durability, `WriteFileAtomically`, `RenameAside` and `RenameFolderAside` will record the folder they renamed into. The folder gets an fsync after a save. A fsync per file would stall the level end, which saves scores, players, settings and statistics together. So a scope counter defers the sync until the outermost batch closes. A single `WriteSaveText` outside any batch syncs at once. The new benchmark measures the slowest frame for both cases.

I will also replace the hand-rolled CRC table with zlib's `crc32_z`. It uses the same polynomial, starting value and final inversion, so existing checksum lines must still match; a test should pin known values. Tests should also cover: a truncation exactly at a newline counts as damaged; a garbage ".prev" without a checksum is rejected and moved aside; with every ".bad" name taken, nothing is replaced; an out-of-range value comes from ".prev" while the other values stay the file's own; and, through the fault hook, a folder sync happens once per batch.